Several eclipse computations, the greatest-eclipse point among them, only work through the big settings record. A caller has to set `selectedEclipse`, look up parallel arrays like `eclipseTimes` and `eclipseTypes`, and then read the answer back out of fields such as `maxEclipsePoint` that the call fills in. This makes the code awkward to use and to test. It also makes it easy to read stale state, and the old lunar test pre-filled 7.0 into those fields to guard against exactly that. I want each computation to take a specific eclipse of the year and return its result directly. The tests should say what they mean without poking indices into the settings.

Today `greatestEclipsePoint` takes a `SettingsRecord` by reference. It picks the eclipse named by the 1-based `selectedEclipse` and writes latitude and longitude into `maxEclipsePoint[0]` and `[1]`. To test a published partial eclipse, the test scans `eclipseTimes` up to `eclipseCount` for a time within a day of local noon on the expected date, then sets the index and calls. For a lunar eclipse the function is expected to zero the two fields. That is why the old test seeds them with 7.0 first: it proves that they were written, not merely left over.

The root issue is that the year's eclipse table and the chosen index live as mutable state on the settings record. So every geometry routine is coupled to it. I'm switching callers to a list of eclipse events for the year, from `eclipsesOfYear(settings)`. Each routine then takes a single event plus whatever it needs beyond that. For the greatest point that is ΔT. The result comes back as a `GeoPoint`. Because nothing is written into a shared record, the 7.0 seeding is no longer needed. The lunar case can check the returned point directly, and it still expects exactly zero for both coordinates. I could keep a thin wrapper that fills `maxEclipsePoint` from the new call. But that keeps the stale-state problem alive, so I'd rather move the callers.

In this test, the search over events compares `greatestUT` against the noon MJD with the same one-day window as before. Since zone is 0.0 here, UT and local time coincide, so no zone conversion is needed. The circumstances test uses a nonzero zone and has to go through `localMjd`. The lunar case takes `.at(0)` instead of indexing, so a short list fails loudly. It also asserts that the first event's kind is `PenumbralLunar` before trusting it, since the comment alone used to carry that assumption.

Other pieces move along with this. `eclipseCircumstances` takes an event, a place and ΔT, and returns a struct with typed phases. `eclipseDetailsText` takes settings and an event. `buildEclipseListPage` takes year, zone and the event list, and hands back the line numbers of the numbered entries. A `selectedEclipse(settings, eclipses)` helper maps the 1-based index to a pointer, or null when out of range. The central-line tests switch to `CentralLinePoint`. I still need to look over the GUI and CLI callers that read `maxEclipsePoint` or the arrays.

The tests need to pin down four things. First, the three published partials (2018, 2022, 2025) still land within their tolerances. Second, a lunar event yields a zero point through the return value. Third, the selection helper rejects 0 and count+1 and accepts 1. Fourth, the list page's returned lines match the numbered lines on the page.